The benchmark that clicks the Next button through every item and times the repaint reports only wall-clock latency. On a loaded machine that number includes time other programs take from the user-interface thread, so a p99 over the 2 ms target cannot be told apart from real slowness in the handler or the paint. The benchmark should also report how much processor time the user-interface thread itself spends per click, as a p99 and a median. This lets a failing run be judged as our cost or as machine noise.

Right now each iteration records Bench::Now() before QTest::mouseClick on Form.NextButton. It then spins processEvents until the PaintCounter's Paints value moves or a second passes, and appends the elapsed wall time in milliseconds to Samples. The median and percentile of Samples feed the pass/fail line against "<= 2 ms". Wall time is the right thing to judge the user experience by. But when it breaches the limit I can't tell whether the click handler and paint got slower, or whether the scheduler simply ran something else in between.

I'll add a second measurement beside the first. I'll take a per-thread processor clock reading at the same moment as Start, and another at the same moment the wall sample is appended, and collect the differences in ProcessorSamples. On Unix, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly this thread's consumed CPU time. It's per-thread rather than per-process, so other threads in the process don't inflate it either. Elsewhere I'll return 0 so the code still builds and the extra line just reads zero rather than failing. The busy processEvents loop also burns CPU while it waits for the posted update request. So the processor figure is an upper bound on handler plus paint cost, not a pure measure, and that is fine for diagnosis.

The new figure is printed for information only. The verdict stays on the wall-clock P99, because gating on CPU time would hide real latency the user sees. The percentile argument for the new line is 0.99, while the existing p99 call passes 1. I should check which scale Bench::Percentile expects before trusting the printed value. To check it works, I'd run the benchmark on a busy machine and confirm the processor p99 stays well below the wall p99.